Each shop keeps eleven monthly history series. Every one of them allocates heap storage, and because games create and load shops often, those allocations show up in profiling. The series should keep exactly the same behaviour: the newest 36 months, indexed backward, reading 0 when out of range. They should just stop costing a heap block each.

Right now MonthlySeries holds a std::deque<Money>. push appends to the back and pops from the front while the size is over kCapacity. at(index) treats -1 as the newest value and returns 0 for index 0 or above, or for anything past the oldest value. Since the capacity is fixed, I can replace the deque with a fixed std::array ring. It has an oldest_ slot and a count_, and is zero-initialised, so there is no per-series allocation. A deque has no reserve, and it would still need a heap block, so the array is the better choice.

While the ring is filling, push writes at (oldest_ + count_) % kCapacity. Once it is full, push overwrites the slot at oldest_ and moves oldest_ forward. at reads (oldest_ + count_ + index) % kCapacity. The bound check keeps that sum non-negative. size() returns count_, and the header no longer needs <deque>. The existing test only goes just past capacity. I want one that pushes well beyond it, so the ring wraps several times, and then checks that every one of the 36 kept months reads back in order and that -37 still reads 0.